When the planning wizard finishes, the analysis is computed but the summary screen never appears. The user sees no results and cannot change the design from there. Nothing on that screen lets them leave to the graph, or exit and be asked whether to start a new DQO analysis. The DQO Summary menu command also does nothing, without a word, before any analysis exists. The program should show the summary after each computation and recompute after edits made there. Graph should leave it, and Exit should ask about a new analysis: Yes starts over, No ends the program cleanly.

Right now `RunPlanningWizard` runs the steps, copies the original record to the current one and calls `RunAnalysis`. That only calls `ComputeResults`. `StartNewAnalysis` resets the DQO, updates the views and reruns the whole wizard. `AskNewAnalysis` is void: on Yes it calls `StartNewAnalysis` itself, and otherwise it calls `EndProcess(0)`, which in the Qt seams is a plain `std::exit`. No summary screen is shown anywhere, so the user never sees or edits results.

Adding the summary at the end of `RunAnalysis` is the obvious step. But if Exit → Yes kept calling `StartNewAnalysis` from inside it, every new analysis would nest another wizard and another analysis on the call stack. Instead I split the wizard's steps from the analysis, so the wizard can run on its own. `AskNewAnalysis` then returns 1 for Yes and 0 for No and starts nothing itself. `RunAnalysis` becomes a loop. Each pass computes and runs one summary pass, which fills the screen, runs it and applies what the user did. The pass reports how it ended: keep going (recompute), Graph, a new analysis, or the program ending. For a new analysis the loop resets and runs the wizard steps, then computes again. Graph and program-ending return. `StartNewAnalysis` becomes "enter a new analysis, then run the loop". `RunPlanningWizard` becomes "wizard steps, then the loop".

The No case needs care. After `EndProcess` the caller must not touch the document. With `std::exit` that is trivially true, but it ends the process without unwinding. I want `EndProcess` to exit at once only when a modal widget is active. Otherwise it should return and let the event loop quit with the status. The start-up analysis can run before `exec`, and a quit asked for then would be lost. So the quit is posted with a zero-delay single shot. `RunSummaryPass` returns right after `AskNewAnalysis` gives 0, and `RunAnalysis` returns too. The seam's interface comment should state this contract. In the main frame, `OnDqoSummary` should put a status-bar message when `IsResultsReady` is false, instead of silently doing nothing.

Tests should pin several things. The existing wizard runs must now also expect a summary screen that is left through Graph. A whole-program script should cover start-up, a design change to stratified on the summary, Graph, the menu bringing the summary back, Exit then Yes starting over from a reset record, and Exit then No ending with nothing shown after. The summary command with no analysis should show no screen and leave a status message. Calling `EndProcess(3)` outside a screen should make `QApplication::exec()` return 3.